The vector code generated for complex transforms keeps entries as interleaved (re, im) pairs in every pass, so each twiddle multiply and butterfly pays for shuffles. Where vectors have four lanes or more and a plan allows it, the entries should stay with real and imaginary parts in separate vectors between the leaf and the last pass, and return to pairs only at the end. Real-input and partially blocked plans keep today's path. The generated file must still compile cleanly, with no unused-function warnings, in scalar builds and for each lane width.

Today `collectNeeds` records butterflies, leaves, passes and convolution needs, but nothing about the form the vector code works on. `writeButterflies` emits `vectorLeaf` for every leaf with its own butterfly when `vectorLeaves` is set, the inverse leaf the same way, and `ownPass` for every pass radix with its own butterfly. Those passes load and store pairs with `kv_vload`/`kv_vstore`, and the complex multiply on pairs is where the shuffles go. A split layout removes most of them, at the cost of one transpose in the leaf and one join in the last pass.

I decide eligibility once per plan with `splitWidth`. It returns the leaf radix if the input is complex, there are at least two stages, the plan is either unblocked or blocked in every stage (a `blockedStages` strictly between zero and the stage count rules it out), the leaf radix is a multiple of four, and every radix has a butterfly of its own. Otherwise it returns 0. The leaf radix matters because the leaf transposes a KV_LANES square, so the lane count must divide it. Doubles under AVX have four lanes, but floats have eight. So `splitEverywhere` asks for a multiple of 8 in single precision, and `splitIf` gives the guard: `KV_LANES >= 4` where that holds, `KV_LANES == 4` where it does not.

One file can hold several transforms, so a radix can be wanted on pairs by one and on the split form by another. In `FastNeeds` I record `splitLeaves` and `pairLeaves` for leaves. For the middle passes I record `splitPasses`, and `joinPasses` for the last one. Each of these maps a radix to the widest leaf radix that calls it, and I emit the pass under that leaf radix's `splitIf`. I still need to check that the widest value always gives the broadest guard. For floats with leaf radices such as 8 and 12, the maximum, 12, yields `== 4`, while the transform with leaf 8 needs the split pass at eight lanes too. That mix deserves a test. `narrowestSplit` keeps the narrowest leaf radix per pass radix. A pair pass that only split transforms call is then wrapped in `#if !(...)` of that guard, so it exists wherever the split transform of the narrowest leaf radix falls back to pairs. Radices in `pairPasses` stay unconditional.

Unused functions are the awkward edge. A scalar butterfly whose passes all run split is dead wherever the guard holds. A vector leaf butterfly of a split leaf radix is dead wherever the guard fails. Rather than thread an attribute through every butterfly template, `butterfly` rewrites the first `static KV_INLINE void` of `ownButterfly`'s text into the `KV_MAYBE_UNUSED` form for just those cases. The pair vector leaf is still emitted when `pairLeaves` names it or when the split form does not hold at every lane width. The inverse leaf follows the same rule through `inverseSplit`. The split leaves come after `kSplitSupport`, expanded with the guard of the widest split leaf radix.

Other pieces have to follow. The header gains the new fields and declarations. The function texts gain `splitVectorLeaf` with its transposing stores, `kSplitSupport` and `splitPass`. The pass text is refactored so the same loops take either loads and stores. The code that generates the vector leaf call probably has to choose the split or pair leaf by `splitWidth` and set `inverseSplit`.

Tests should compile the generated file as scalar and with KV_LANES of 2, 4 and 8, in both precisions, with unused-function warnings made errors. They should compare outputs against a reference for leaf radices 4, 8, 12 and 16, in files mixing split and pair transforms. They should also check that `splitWidth` returns 0 for real input, a single stage, partial blocking, a leaf radix that is not a multiple of four, and a radix that runs on the root loop.